Two benchmark programs each carry their own copy of the routine that dumps the seven columns of table Bench to a quoted CSV for the sqlite3 shell's .import. Several benchmarks also repeat the same do-nothing operation host. Keeping these in step by hand invites drift. Each should exist once and be shared by every benchmark.

This benchmark's writeCsv opens the database and selects ID, HDDName, DRIVEName, Path, FileName, FileSize and EX from Bench. It writes each value in double quotes, doubling any embedded quote, with commas between values and a newline after the seventh. The window benchmark has a byte-for-byte copy. I'm moving it into the shared BenchUtil.h as an inline function, because that header is already included by every benchmark for median and peakRssKiB. It now needs QFile, QString, sqlite3.h and cstdio. Marking it inline keeps it legal in a header included by several translation units. The local definition here has to go. Otherwise it collides with, or makes ambiguous, the header's version at the call site.

The copied OperationHost stubs go the same way. I'm adding a BenchHost.h with a QuietHost base. Benchmarks that only override warning, setStatusText or processEvents can subclass it, as ReferenceHost and StepHost do. The SQL, the quoting and the column order stay the same, so the CSV is unchanged. A check worth running is that the shell's .import still loads the same row count after the move, including values that contain quotes.